The recipe dialogs build their named buttons and button rows with private helpers in the recipes line-view code. The shared platform dialog code offers the same kind of helpers, and other dialogs already use those. Two near-identical ways to make a button named by its control id is one too many. They can drift apart, for example in focus or default-button behaviour. I want the recipe dialogs, and everything else that leans on the recipes versions, to use the shared platform helpers instead. The private copies should go away, and every dialog should keep its captions, ids and button layout exactly as they are now.

Today `RecipeDialog` makes each button through `idButton(parent, id, text)`. That helper builds a `QPushButton`, sets its object name from the Latin-1 id and turns off auto-default. The dialog then groups the buttons with `buttonRow(left, right)`, which adds the left buttons, a stretch, then the right buttons. Both helpers sit in the recipes line-view module next to `idLabel`, `idEdit` and `idList`. The platform dialog parts already provide `namedButton(caption, id, parent)` and a one-list `buttonRow` for buttons pushed to the right end. So the project has two helpers for one job, and the recipes one is even reached from outside recipes, as `recipes::idButton` in the stock-order dialog.

The fix is to make the platform module the single home for this. I will give platform a two-list `buttonRow` with the same left, gap, right behaviour, and move every caller to `platform::namedButton` and `platform::buttonRow`. Then I delete `idButton` and the two-list `buttonRow` from recipes. I could keep the recipes helpers as thin wrappers that forward to platform, but that keeps two names for the same thing, so I would rather remove them outright. In `RecipeDialog` that means the add, "Kendisi>>", substitutes, remove, remove-all, cost report, save and close buttons. Note that the argument order changes: caption first, then id, then parent.

The other users have to move in the same step, or the build breaks once the declarations are gone. These are `SubstituteDialog`, `LinkedProductsDialog`, `QuantityDialog` and `StockOrderDialog`. The stock-order dialog only wants OK and Cancel at the right end, so it can use the existing one-list row. `SetMenuDialog` has its own local `button` that takes an int id. It can forward to `namedButton` by turning the number into a byte string, which keeps one construction path everywhere.

One point still needs a look. `idButton` set `setAutoDefault(false)`, and I need to confirm `namedButton` does the same. If it doesn't, pressing Enter in a field such as `m_quantity` could fire whichever button has focus or is auto-default, where before nothing happened. The quantity and stock-order dialogs set OK as default on purpose, and that call stays. The remove-all caption still depends on `m_work.kind()`: Bundle gives "Tüm Menüyü Sil", anything else gives "Tüm Reçeteyi Sil". The Options kind still leaves that button without a handler.

A test should create `RecipeDialog` for each line kind and look buttons up by object name: "1048", "1101", "1104", "1053", "1054", "MaliyetRaporu", "129", "2". It should check their captions and the kind-dependent remove-all text. It should also check that the bottom row keeps remove, remove-all and report before the stretch, and save and close after it. A short check on auto-default for these buttons would catch a silent change in Enter-key behaviour.